The intraoperative infusion calculator opens with empty age and body-mass fields, even when a patient has already been entered in the application. Users have to retype data they already gave. The window should fill these two fields from the current patient, as the other calculator windows are meant to.

Today the Infus1Frm constructor registers plausible ranges for the mass field Text2 and the daily-volume field Text7, then wires up the buttons. Text1, the age field, has no range entry there. Nothing in the window reads the shared patient record, so age and mass start blank. Sibling windows such as InfusFrm, Infus0Frm, HemorrFrm and Trof1 are getting a call to desktop::prefillFromPatient, and this window should behave the same way. I'll include desktop/patient_prefill.h and bind Text1 through patientAge and Text2 through patientValue with Quantity::Mass. I'll use the default number style rather than Whole or FullStop, since this form reads numbers through QLocale like its siblings.

Text7 is a fluid volume, not a patient property, so it stays unbound. The prefill goes after the plausible-range setup and before the connects. That way the implausible-value marking is already attached to Text2, and a mass that falls out of range should probably still get flagged once it is filled in; I need to check that. A test should open Infus1Frm with a patient whose age and mass are set, then check that Text1 and Text2 hold those values and Text7 stays untouched. Opening it with no patient should leave all three fields empty.